The status formatter lives under the service layer, yet the CLI's direct-session paths (status, watch, run, demo) depend on it as well. Move it to a shared station location, and have the text and one-line summaries format a plain station status value instead of the raw inlet record.

Today showStatus reads a CInletSystemStatus through the session and passes that record straight to statusJson or statusText from service/status_format.h. Other places do the same with statusText and statusLine: the run watcher, the status watch output, the demo and the service-client views. So the formatting is tied to the driver record and sits in the service tree, even though the CLI uses it without any service running. I am moving the header to station/status_format.h. The text and line formatters will take the result of statusOfRecord(record), so the record-to-status mapping happens in one place. statusJson keeps taking the record, so JSON output stays as it is.

The other route would be to keep record overloads of statusText and statusLine. That would hide the conversion and leave two paths that could drift apart, so I'm not doing it. Every caller needs the new include and the wrapped argument. This includes the service code that includes the header. Build scripts probably need the new path too. A test should check that statusText and statusLine give identical output for a sample record before and after the move, including the failed-poll path, which still prints nothing.